Pitch-kept ("nat") playback has no check on where it starts and which way it runs for each direction setting. We want to know that forward plays up from the start, reverse starts at the end and plays backwards, and ping-pong plays up, turns at the end and comes back, counting the pass. Without that, a direction regression could ship unnoticed.

The existing VoiceDirection tests check that switching to nat while in reverse keeps the place, but nothing pins down each direction on its own. I am adding one table-driven test over the three direction values. For each case I rewind the voice with that direction, check the starting position01, render for a set time with freeParams(1.0, true, dir), and then check the end position, the reversed flag and passCount. Forward runs half a second from 0 to 0.5 with no turn. Reverse starts at 1.0 and lands at 0.5 with reversed set. Ping-pong runs one and a half seconds, up to the end and half way back, so it ends at 0.5 with reversed true and passCount 1. The end-position tolerance is loose at 0.02 because grain hops quantize the playhead. The start check is tight at 1e-3.

While going through the render path, I notice that, after clearing the buffers, render only bails out when printed is missing or empty. A voice that has a print but was never prepared has an empty ringL and would go on to use it. I am adding ringL.empty() to that early return, so an unprepared voice outputs silence and returns -1 just as a voice with no loop does.